When the shared memory limit for outgoing queues is reached, the server closes stalled clients strictly by size, largest first. A page that still reads, only slowly, can therefore be closed ahead of a smaller client that reads nothing at all. That penalises the clients that are still working. The order should be: clients that take nothing give way first, largest holder first. Clients that read but lag follow only after them, the one idle longest first. Stalled should mean the client has taken nothing for the grace period, and the header comments should say so.

Today `take` walks `stalled_largest_first()` when `used_ + bytes` would pass `limit_`. That list holds every queue with bytes counted, not already given way, whose `waiting_since()` lies at or before now minus the grace. It is sorted only by `counted_`, descending. Inside the loop, a queue is skipped when `client_has_room()` polls its socket and sees POLLOUT. Nothing separates a client that never reads from one that reads a trickle, so the biggest holder goes first even if it is still making progress.

I am replacing the waiting timestamp with a progress view of the client. `look_at_client()` yields what was seen: whether the client reads, and when it last took bytes. A queue counts as stalled when now minus `last_taken` is at least the grace. The order then puts non-readers first, largest `counted_` first, and readers after them, earliest `last_taken` first. I am not keeping a separate size tier among readers. For a client that is draining, time without progress says more than how much it holds. The socket-room check leaves the loop. Its job probably moves into whatever `look_at_client` consults, since `watch_socket` now hands the handle to the progress tracker. That needs a look so that a client with room the server has not noticed yet is not closed. I am also rewording the class comment, the `take` comment and the grace comment to describe the new meaning.

Tests should pin down several cases. A small non-reader gives way before a large slow reader. Among non-readers, the larger goes first. Among readers, the one that took its last bytes earliest goes first. Queues with nothing counted, queues already given way, and queues for which `look_at_client` returns nothing are never picked. The grace comparison is inclusive, and giving way stops once the bytes fit.